Filters that run in blocks across threads have no way to stop a run early with a status of their own. The only ways out are reaching the end of input or a failed write. Filters need to end the run cleanly after their block's output and report why. Each thread's filter should also be able to keep its own changing state.

ForEachRecord hands RunInBlocks a single lambda taking a TextReader and TextWriter. That lambda builds a FieldCuts from lastField and calls body for each record until the input ends or out fails. RunInBlocks is now changing. It will take a maker that the calling thread invokes once per thread, before any filter starts, and each filter will return an int: 0 when it has run to the end, or its own status to stop the run after its block's output. The old lambda shape no longer compiles against that, so this caller has to adapt. ForEachRecord itself has no early-stop need, so I keep its behaviour the same.

I wrap the existing loop in a maker that returns a BlockWork, and the filter returns 0. FieldCuts stays local to each block call, as it is today, so the sharing rule in the comment on body still holds. I leave ForEachRecord returning void because a filter that always returns 0 never produces a status worth passing on. A test should pin down that record output and order stay the same across one thread and several, and that a failed write still stops reading.